The SignGroup sorting-table test builds all of its sorting rows, per-row setup, planted "old result"/"old source" files and result/source checks inline. Other group operations also honour the Sorting\<code> settings (Result, Source, the *Exist words, and a fresh tree with no Sorting key), and they need the same coverage. Copying that block into every suite would let the copies drift apart. Each suite should instead be able to run the full sorting matrix for its own operation code and result suffix, with the same setup and the same checks everywhere.

Today SignGroupSortingTable defines a local Row holding a fresh flag and a SortRow. It fills rows from Result in {0,1}, Source in {0,1,2} and an exist value used for both ResultExist and SourceExist, then appends a fresh row. For each row it removes docs and sorted and recreates docs and sorted/result, sorted/source and sorted/error. A fresh row then points DOSSAR_REGISTRY_DB at fresh.db, installs the directory and logs to scratch. Any other row writes Sorting\SGN. The test works out the result folder (sorted/result when Result is 1, else docs) and the source folder (sorted/source when Source is 2, else docs). It plants old files in them, and afterwards counts matching and old files per stem. All of this is specific to SignGroup only by the code "SGN", the ".sgn" suffix and the way a result is recognised, which is signed_content equal to doc_text.

So I'll lift the reusable parts into the shared fixture. The row becomes a SortingCase declared in the header with a what() label, and sorting_cases() returns every row with the fresh tree last, the same order as today. The strings "old result" and "old source" become constants, so planting and checking can't disagree. prepare_sorting takes the code and the OperationPki, so the fresh branch can install that pki's directory. result_dir and source_dir keep the existing conditions.

I considered one helper that runs the whole loop and calls back into the operation. The operations differ too much in UI scripting and job setup for that. Small pieces fit better: setup, planting old files, and a per-file check. Each test then keeps its own run section.

plant_old_files takes explicit result names and source names, because result names carry an operation-specific suffix ("a.txt.sgn") that the caller should give whole. Source files are planted only when Source is 2, which matches today. The result path goes through QDir(dir_).relativeFilePath, because write_file is relative to the scratch root.

check_group_file takes the result suffix and an isResult predicate that gets both path and bytes. Some operations probably need the path, for example to open an archive. It expects exactly one new result under stem*suffix in the result folder, and one old result only when ResultExist is 1. The original must still be in docs only for fresh or Source 1. When Source is 2, it expects exactly one copy of the original in the source folder, matched by stem and the original's extension, and one old source only when SourceExist is 1. count_files lists with QDir::Files | QDir::System, sorted by name. It reads each entry and applies the predicate.

Edge cases: the fresh row keeps the default SortRow, so Result 0 and Source 1. Its results land in docs and its source stays in place, matching what the old test asserted. The stem is the first character of the name, as before, so the names in a group must differ in their first letter.

The SignGroup test then shrinks to calls into these helpers. Other suites, such as the AddSignature work going on alongside, can reuse them. The test should still pin the same thing: for every row, exactly one new result, the old files kept with new ones under free names when *Exist is set, and the source left, moved or kept according to Source.